The progress and test-mode dialogs are tied too closely to the open document. The read dialog copies its image from the document and pushes what it reads back into it, and the test-mode password lives in the document. I want both dialogs to work on plain inputs instead: an image, and a remembered entry that the application holds for the whole run. That way they can be driven and tested without a full document. The screenshot tool has to keep building both dialogs.

Right now ProgressDialog::Start takes a fresh copy from context_.document.Image().Raw(). On a successful read with adoptReadImage_ set, Finish calls AdoptImage, which writes the session image into the document and then either applies the language or refreshes all views. TestModeDialog reads and stores its password entry through the document's TestModeEntry and SetTestModeEntry. I'm changing ProgressDialog's context to carry the raw image bytes, context_.image. The dialog no longer adopts anything. It exposes ReadImage() instead, which returns the session image only when the direction is Read and the run succeeded, and nullopt otherwise. The caller, probably the application's read command, then decides how to adopt the image and refresh. That adoption logic has to be moved out there, and I still need to look at it. TestModeDialog takes a std::string& rememberedEntry that the application owns, so the entry survives when the dialog is reopened.

In the screenshot program, I'm building the progress context from app.Document().Image().Raw() and dropping the trailing {} field, which was probably the language callback. For test mode I'm passing a local entry string that lives for the whole scope. The tests should check a few things. ReadImage has to stay empty after a failed read or after a write. The entry should be remembered across dialog instances. A wrong stored entry like "27O815" has to leave the controls locked.